The event pump set with SetEventPump (and ArchiveSetEventPump) currently runs now and then during every addition, including after each chunk a stored entry copies and each chunk the serial deflate path feeds or reads. It should run only while an addition waits for the worker threads, at least every few tens of milliseconds, so callers get one clear, predictable point where their window's events run.

Today PumpEvents is called inside the read loop of CopyStored, after each Feed in the block loop of DeflateSerial, and in DeflateSerial's trailing read loop. So the pump fires on ordinary single-threaded work too, interleaved with Emit and the deflater. The documented contract in the header and the C-style API says "now and then" during an addition, which is vague. I want the pump tied to a single situation: the parallel path waiting on workers, where the calling thread would otherwise sit idle. Letting window events run between chunk writes probably invites callers to act on the archive mid-entry, and it makes pump frequency depend on chunk size and I/O speed rather than on waiting.

So I drop those three PumpEvents calls and leave the parallel waiting path to pump. Both doc comments need rewording to match. A consequence I accept: with threadCount_ at 1 or less, or for stored entries, the pump is never called. In CopyDeflated I also move the "read up to two blocks first" comment below the FreeBlocks guard, next to the code it describes, and say "one block or less" to match what happens. A test should pin that a single-threaded addition never calls the pump, and that output stays byte-identical for one thread or many.